Some test case tables in StationMacTest don't match the project's formatting rules. The "other address, next second" and "clock wrapping" entries squeeze several fields onto one line and wrap the last field awkwardly. The tests should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In MissedAddressesArePingedAgainOnlyAfterAWhileAndNeverInAQu..., each case is an aggregate of name, start clock, a list of timed sightings and the expected pings. Short entries such as "same address, soon" fit on one line. The two longer ones exceed the column limit, so the expected-ping list spills onto a hanging line. The formatter instead puts every field of an over-long braced initializer on its own line, aligned after the opening brace. Other test files in the project are probably getting the same treatment for their case tables, comment alignment and wrapped calls.

I keep this purely mechanical. The fields, values such as 0xFFFFFF00u and Retry + Interval - 1, and the expected c_RadarPing or c_OtherPing stay exactly as they are. I leave the entries that already fit untouched. No new test is needed. The existing loop over Cases should still pass unchanged, and rerunning the formatter should produce no further changes.